Chromecast volume loses precision on its way between the page and the receiver. Both directions narrow the value to single precision. Levels the receiver reports, such as 0.555, reach the page with stray trailing digits, and levels the page sets are rounded before being sent. The volume should keep full precision end to end, and the page should get a clean percentage such as 55.5.

Today the whole volume path uses float. The script dispatcher reads the page's "volume" as a double but casts it to float for `setVolume`. `ChromecastSession::setVolume` divides by `100.0f`, and `CastSession::setDeviceVolume` clamps with float bounds. On the way back, `handleReceiver` narrows the receiver's double level to float in `volume_`. `didReceiveDeviceVolume` then widens it to double and multiplies by 100, so the page sees the float's binary error as extra digits. Narrowing at any step in the chain can't be undone later. So I'll switch the whole chain to double: the `PageCasting` and `CastSessionManagerListener` interfaces, the `volumeChanged` event, `volume_` and `currentDeviceVolume`, the dispatcher, and the test fakes that override these signatures. The dispatcher's comment about the float range no longer applies.

Even in double, the level times 100 can land one ulp off (55.50000000000001 rather than 55.5). So `didReceiveDeviceVolume` rounds the percentage to six decimals with `std::round`, which needs `<cmath>`. That keeps real fractional levels and drops the last-digit noise. A level clamped to 0 or 1 still gives 0 and 100 exactly. The NaN check in `setDeviceVolume` stays. Tests should pin that a reported level of 0.555 reaches the page as 55.5, and that a fractional page volume reaches the device divided by 100 without float rounding.